Pressing Ctrl+C in the terminal that started the program kills it on the spot. The dialog never closes in order and the startup profile is not saved. SIGTERM is already turned into an orderly end on the event loop, but SIGINT still gets the default action. I want Ctrl+C to end the program exactly as SIGTERM does: close any nested window first, then end the main dialog and save. When the program ends, whatever signal action was there before should be restored. Users often run it from a shell, so losing settings on Ctrl+C is a real annoyance.

Right now SystemEvents sets up a self-pipe. The handler, OnSigterm, saves errno, writes one byte to g_signal_pipe[1] once g_pipe_ready is set, and puts errno back. A QSocketNotifier on the read end then calls on_terminate on the user-interface thread. Only SIGTERM is registered: the constructor calls sigaction once, keeps the old action in previous_term and remembers success in term_installed, and the destructor puts that action back. SIGINT never reaches this path, so it keeps its default action and the process dies before anything can save.

The handler has no SIGTERM-specific logic; it only writes a byte. So the same handler and the same pipe can serve SIGINT. I will rename it OnTerminateSignal and update the comment above the pipe. I could add a second previous_int/int_installed pair, but that duplicates the install and restore code and invites mistakes where one half gets edited and the other doesn't. A small static constexpr array of the terminating signals, SIGTERM then SIGINT, with matching arrays of previous actions and installed flags sized with std::size, lets one loop install and one loop restore. That needs iterator. Each signal records its own success, so if one sigaction call fails the other still gets restored.

There are edge cases. Both signals write the same byte, so the consumer cannot tell them apart, and it doesn't need to: on_terminate means "end in order" either way. A burst of signals only queues several bytes, which the existing reader should already handle; that still needs a look. Restoring in the destructor stays tied to the installed flags, as it is today. The header comment for on_terminate and the class description should mention SIGINT and Ctrl+C.

The tests should raise each of SIGTERM and SIGINT while the main dialog runs modally, with the default action swapped for SIG_IGN so an unhandled signal fails the test instead of killing it. For each signal they should check that the dialog ends with IDCANCEL and that the profile is saved exactly once with slot 0. A second test should raise the signal while About is open inside the main dialog. It should confirm that the nested window closes first, while the main dialog still exists.